Two places read the GNU build-id of a loaded ELF image from the program headers that dl_iterate_phdr reports: the main-program lookup and the image collector. Each has its own copy of the same loop over PT_NOTE segments. Any fix to how the note is found has to be made twice and kept in sync. The build-id result should come from one shared routine, with behaviour unchanged for both callers.

Right now visitMain walks info->dlpi_phdr up to dlpi_phnum and skips every header whose p_type is not PT_NOTE. For each note segment it hands the memory at dlpi_addr plus p_vaddr, sized by p_memsz, to BBXElfBuildIDFromNotes, and it stops at the first segment that yields an id. collectImage in the other file repeats that loop word for word and then stores hexOf of the bytes. The duplication is the only problem. BBXElfBuildIDFromNotes already takes one memory range, so I'll add a sibling function in the same file, BBXElfBuildIDFromProgramHeaders. It takes the load bias, the header array and the count, exactly as dl_iterate_phdr supplies them, and returns the first id found or nullopt.

I'm passing those three values instead of the whole dl_phdr_info so that the routine stays a plain function over program headers. The header then needs link.h for ElfW. Edge cases carry over as before: an image with no PT_NOTE, or with note segments that hold no build-id, gives nullopt and leaves the caller's field untouched. When several note segments exist, the first one with a build-id still wins. Both callers switch to an if-with-initializer. A test should build a fake Phdr array in memory with a non-note header, a note segment without a build-id and then one with it. It should check that the bytes come back from the later segment, and that an empty count gives nullopt.